The Progress window is slow to open. The charts are laid out a second time after the window appears. The miss grid of fifty cells costs more to paint than a chart. Each first-click day has its local midnight worked out again. The most-missed list shows its entries first and gets its board pictures only a moment later, so the window visibly settles in two steps, and tests have to pump events before they see icons. The window should open fast, and everything, pictures included, should be there the moment it is first shown.

Right now ProgressWindow refreshes from showEvent. By the time a show event arrives, the widgets are already laid out. Every series, data set and axis range I hand a chart after that makes the chart lay itself out again. If I refresh in an override of setVisible instead, before calling QWidget::setVisible, the charts get their data while nothing is laid out yet. They are then laid out once, with that data. I only refresh when the window goes from hidden to visible (visible && !isVisible()), so an extra setVisible(true) on a window that is already showing does no work. The header has to declare setVisible as a public override and drop the showEvent declaration. The recorded-signal path through m_refreshSoon stays as it is.

The miss grid is a 5×10 QTableWidget. The style's default item painting lays out each cell's text twice, once to fit it and once to draw it, and across fifty cells that adds up. The cells only need their background brush filled and their count drawn centred in the foreground colour. So I will set a small QStyledItemDelegate subclass on m_grid that does just that. It should still draw the focus rect through the application style when the cell has State_HasFocus, so keyboard focus stays visible. Empty text draws nothing, which keeps the "no attempts, no number" cell blank.

showFirstClicks calls midnight(time.day) for every first-click day, and converting local time is slow. I will widen the comment on HitCount::start to say it is the day's local midnight. I will also note on firstClickPerDay that its days are among those in perDay. Both lists run oldest first, so I can walk one iterator through perDay alongside the loop. I skip entries whose date is earlier, and when the dates match I take day->start.toMSecsSinceEpoch(). If no entry matches, for example when the iterator has run off the end, I fall back to midnight(). That keeps the result correct even if the invariant ever breaks.

The most-missed list currently fills its items at once and defers the icons to drawPictures through m_drawPicturesSoon, a zero-interval single-shot timer. That causes the two-step appearance. With the refresh now happening before the window shows, I can draw the icons while I build each item. So I fold drawPictures into showMostMissed and delete the timer, its connection, its header comment and PositionRole, since the position no longer needs to travel on the item. The cache check stays: when the board colour or chess set differs from m_thumbnailsFor, I reset m_thumbnails and clear m_pictures. I now create BoardThumbnail lazily, only on a cache miss, so a refresh where every picture is cached, or the list is empty, never builds one. Each item is then created with its icon and added with addItem.

One edge case is a palette or piece-set change while the window is open. That still goes through refresh, and probably through changeEvent, so the pictures invalidate the same way as before. Double-click activation reads only BookRole and PuzzleRole, which I keep.

For tests, the ProgressNumbers case should check that every most-missed item has a non-null icon straight after the window is shown, with no QApplication::processEvents() beforehand. That pins down that pictures are no longer deferred. The existing grid text checks, including the empty (4, 9) cell, cover the cells' content. The first-click chart's x values should come out the same as before, so the existing expectations on them should keep passing.